This Windows test helper executable has its own private wide-to-UTF-8 conversion routine. It is used to echo arguments, to echo write payloads, and to echo the kernel object name found for a handle. That duplicates conversion logic the project already keeps in its shared Windows platform code. The local copy also never checks whether WideCharToMultiByte fails, and it has no defined behaviour for malformed UTF-16 such as unpaired surrogates. The helper should convert text the same way the rest of the Windows platform layer does, so test expectations match production behaviour on odd input.

Right now the anonymous namespace defines `utf8(const std::wstring&)`. It returns empty for empty input and calls WideCharToMultiByte with CP_UTF8 twice, first to size the buffer and then to fill it. There are no flags and the return value is never checked. If the first call returns 0, the string is empty; if the input contains a lone surrogate, the output depends on whatever the default conversion does. The helper calls it in four places: the object name from NtQueryObject in `handle`, the stdout and stderr payloads for `write`, and each NUL-terminated argument for `arguments`. Those outputs are what the tests compare against, so the helper's conversion has to agree with the library's.

The shared header `platform/windows/wide.h` already offers a lossy converter, `from_wide_lossy`, in `vekagent::platform::windows`. I'll include it, bring the name in with a using-declaration, and delete the local function. I'd rather not keep a thin wrapper named `utf8` forwarding to it. I also don't want the strict variant: a test helper that echoes deliberately malformed arguments must still print something instead of failing, and the name says this one is lossy. How it replaces bad code units is up to the shared code, and the tests should follow that. The `arguments` loop grows too long for one line, so I'll give it braces.

Nothing else in this file uses the old helper. The build target for the helper probably needs to link or include the platform sources so the header resolves, and that still needs a look. Tests should pin three cases: plain and non-ASCII arguments round-trip through `arguments` with NUL separators, `write` still returns the requested exit code, and an argument holding an unpaired surrogate comes out as the shared converter's lossy result instead of being dropped or breaking the run.